The GPU port tests start DMA channel 2 by writing only its MADR, BCR and CHCR registers. They never set the channel's enable bit in DPCR. If the DMA controller honours that enable bit, these block transfers silently do nothing. The tests should start the channel the way a guest does, so they keep exercising real transfers.

The `blockDma` helper in the `GpuPorts` fixture writes the block's address to `kMadr2` and the word count with a block count of 1 to `kBcr2`. It then writes CHCR with sync mode 1, the start bit, and the direction bit. That is enough only if the controller ignores DPCR. Other tests around this work probably move toward more faithful device behaviour, such as MADR masking and timer synchronisation, so a DMA controller that requires the per-channel enable looks likely. Channel 2's enable bit in DPCR is 0x800.

I will set the bit inside the helper before programming the channel. I read DPCR and OR in the bit, rather than writing a fixed value, so that other channels' enables and priorities stay as they are. The enable goes in first, so the CHCR write that starts the transfer sees the channel already enabled. I will also update the helper's comment to say the channel is enabled in DPCR. The existing tests of data reaching the GPU or coming back from it remain the check.